ReadFloatList keeps one entry in a fixed buffer of three floats, so a width above three, such as an RGBA colour of four, writes past the buffer. It should accept widths from 1 up to a four-component colour and handle any other width without overrunning memory.

Today ReadFloatList gathers numbers into a local float array of size 3 and stores them with entry[filled++] until filled equals width. Nothing ties width to that size. A width of 4, which a colour with alpha needs, writes past the array before the entry is flushed into values. A width of 0 or less is also a problem: filled never equals width, so filled keeps growing past the end. I want one limit in the header, next to the declaration, for callers and the reader to share. It is set to 4 for RGBA. The buffer becomes a std::array of that size, and width is clamped into 1..limit. Clamping keeps the function total instead of asserting.

The header comment should say the valid range. Clamping changes meaning for an out-of-range width. A width of 0 reads as single floats, and 5 reads as groups of 4. Callers probably never pass those, but it is worth checking them. Tests should pin down that width 4 gives whole RGBA groups and that a trailing partial entry before "]" is still dropped.